When a tiled pyramid is written with Deflate, every level keeps a whole band of tile rows in memory until that band can be compressed. For wide images with 16-bit colour or floating-point pixels, these bands together take far more memory than is reasonable. Memory use should stay bounded for such images. The files must still hold ordinary Deflate tiles with the same pixels, and images that fit comfortably should not get slower. Tests also need a way to force small images down the memory-saving route, so that both routes can be checked on every pixel type.

Today `LevelTiles` has two routes. JPEG with one or three channels is streamed: rows arrive in batches of `kStreamRows`, and each column of tiles has its own `JpegTileStream`, fed on worker threads. Every other codec, Deflate included, goes the whole-tile route. Each level holds a `Band` of `min(tile, height) * RowBytes`, and libtiff compresses the tiles once that band is full. The sum of those bands over all levels grows with width and pixel size, which is the memory that becomes too much for 16-bit and float images.

I don't want to stream every Deflate pyramid. Whole tiles go through libtiff with libdeflate, which takes about a third of zlib's time. Segments need zlib, because each one has to end cleanly and the next has to start with no dictionary. So I add a `TileMode` of Whole, Jpeg or Deflate. `ModeOf` picks Deflate segments only when the summed whole bands exceed a budget. The budget scales with the level-0 width: the larger of 48 MB and `width * 1536`. A test hook, `SetPyramidBandBudget`, overrides it when set to something other than 0. `streamed_` and a new `streamRows_` are now decided in setup, not in the constructor.

Segment size matters because a segment restarts without a dictionary. `DeflateBatchRows` picks the fewest rows that make at least `kSegmentBytes` of tile data. That count is 16 times a divisor of the tile's sixteens, so batches still end exactly where tiles end. If no smaller divisor is enough, the batch is the whole tile. Everything that assumed `kStreamRows` (row pointers, batch ends, `Count`) switches to `streamRows_`.

Compression itself uses `DeflateTileCompressor` from the deflate tile stream header. Each column keeps the bytes it has so far in a `DeflateTile`. Compressors are not per column; they are held in an `idle_` pool under `mutex_`. A worker takes one for a column, creates one lazily if the pool is empty, and checks `Ok()`. In `CompressPiece` I copy the batch's rows into the compressor's buffer. Edge columns are widened with the last pixel, and at the level's end the final tile is lengthened by repeating the last row, so that edge tiles match how the other codecs cut them. `Add` is told the tile is final when the batch ends a tile or the level.

Writing out differs by level. Level 0 tiles can go straight to `TIFFWriteRawTile` when a band's last batch completes. Reduced levels have to be staged, as they already are. With Deflate, though, a tile's pieces arrive one batch at a time, and other levels' batches land between them in the temporary file. So I give `Staging` an `AppendChunk` and an `End`. Each reduced level records each piece's size, column by column, in `Pieces`, and each batch's start in `BatchOffsets`, while `Staged` stays empty. Later, `CopyPieces` groups `tile / streamRows_` batches per band, allowing a short last band, joins each column's pieces and writes the raw tile. Piece sizes fit in 32 bits because a segment covers at most one tile.

The tests should run every pixel type and codec twice: once as usual, and once with the budget forced to 1 so that Deflate takes the segment route even at 301×171 with 64-pixel tiles. Pixels must still equal the input, and each level must equal the halved level above it. With small tiles the batch covers the whole tile, so it is also worth checking that the raw tiles decompress as valid zlib streams, probably by using zlib directly.